The help box always shows its caption "Nápověda" and the Czech help text, even when the user has switched the main window to English. An English-speaking user who opens help gets a text they cannot read. The help box should follow the window's language, with an English caption and English text while the window is in English and the Czech ones otherwise. Switching languages back and forth should not throw the reader out of their place in the text.

Right now the TAboutBox constructor hard-codes the window title to "Nápověda". It builds the memo text once by joining HelpLines with newlines into Memo1, and nothing afterwards touches either. The main window already has a language switch and a SetLang path, but the help box has no entry point that the switch could call. That is why it stays Czech.

I'll give TAboutBox a public SetLang(int Lang) that takes LangCzech or LangEnglish. It picks the caption, "Help" or "Nápověda", and the line table, HelpLinesEnglish or HelpLines, then rebuilds the plain text. The constructor calls SetLang(LangCzech) so the start-up state doesn't change, and the langtexts header supplies the language constants. I considered rebuilding the text unconditionally on every call, but setPlainText resets the scroll position. The main window will probably call this whenever the language is applied, including after a connect, so a repeated call in the same language would jump the reader back to the top. I'll compare the new title with windowTitle() and return early when they match. The title works as a cheap marker of which text is loaded. Because it is set only in SetLang, that marker stays reliable. HelpLinesEnglish still has to exist in the help text header, and the main window's language handler needs to forward the choice to the box.

Tests should check several things. The caption and text should match the chosen language. Switching the language should change both. Calling SetLang again with the same language should leave the scroll position alone.